MPEG-2 encodes still lose too much quality on the I-pictures of still scenes. On DVD those I-pictures come out several dB below the rest of the stream. On SVCD, the recent dropping of grain-only blocks has left still scenes worse than the legacy settings. The I-pictures carry the picture the following frames are built from, so this is visible exactly where viewers look longest. I want the MPEG-2 tuning to keep still-scene I-pictures closer in quality to the rest, without a noticeable cost in encoding time. The legacy tuning path must keep behaving as before.

Today `apply_mpeg_tuning` returns early under `legacy_tuning()`. Otherwise it reaches the point where it turns on `intra_vlc`. Plans with `fine_quantiser` also get `non_linear_quant` and a `qmax` clamped to at most 28. Rate control is left at its default `qcompress`, which the comment I mean to write records as 0.5. The intra quantisation matrix is left to the encoder's default, the MPEG one. That matrix uses coarse steps for high frequencies.

On a still scene, two things make I-pictures suffer. With `qcompress` at 0.5, rate control flattens the quantiser across pictures. Simple pictures, and above all the I-picture of a static shot, therefore get no finer quantiser than the busy ones. Raising it to 0.7 lets simpler pictures keep a finer step. The comment will record the bench figure: DVD I-pictures on a still scene move from 4.3 dB below the rest to 2.9 dB, with +0.0–0.1 dB elsewhere. On SVCD there is no non-linear scale, so the quantiser bottoms out at its floor. The default intra matrix then discards fine I-picture detail that no amount of bitrate recovers. That is why the grain-block elimination ended up 0.6 dB behind legacy there.

For SVCD I set a softened intra matrix, three quarters flat and one quarter default. Each entry becomes (default + 3·16) / 4 in integer arithmetic, so the largest default step of 83 becomes 32, while a default of 16 stays 16. Entry 0 is forced to 8 because the DC step comes from `intra_dc_precision`, not from the matrix. I apply it only in the non-`fine_quantiser` branch. On DVD, the bench says it gains nothing and costs SSIM on grain, so DVD keeps the default matrix. The other knobs the code invites tweaking all stay off, and I list them in the comment with their measured results so nobody re-runs them blindly. Those are `mb_decision` rd, qp_rd, trellis, SATD comparisons, b_strategy 2, other DC precisions, qmin 1 and noise shaping. Each either gains at most a few tenths of a dB for 1.1x or more in time, or loses quality outright.

Ownership of the matrix matters. `avcodec_free_context` frees `intra_matrix` with the av allocator, so the buffer must come from `av_malloc`, not `new`. That needs `libavutil/mem.h`. Anything already in `intra_matrix` gets released with `av_freep` before I assign mine, so nothing leaks. If allocation fails, I simply return and leave the matrix unset. That only means the default matrix, which is acceptable here. I size the loop with `std::size` on the table, which needs `<iterator>`. I keep the table raster-ordered in a clang-format-off block so it stays readable.

The new settings sit after the early returns, so the legacy path is untouched. They are probably also skipped for MPEG-1/VCD if an earlier return in this function excludes it, which still needs a look. `qcompress` is set as a plain field rather than through `av_opt_set`, since it is a public context member. The header comment changes too: the PSNR is now against legacy settings, and the time bound is "within 1.1x" rather than "unchanged".

A test should check that under legacy tuning neither `qcompress` nor `intra_matrix` is touched. For an MPEG-2 plan without `fine_quantiser`, it should check that `qcompress` is 0.7 and that the matrix has 8 at index 0, 16 where the default is 16, and 32 at the last entry. For a `fine_quantiser` plan, it should check that no intra matrix is set and that `qmax` is still at most 28. Freeing the context afterwards should be clean under a leak checker.